The GmonParse StartCommands test depends on process-wide monitor settings: the monitor port and the default startup command. A configuration loaded by an earlier case in the same test program can leave these set, so the expected command strings can come out wrong depending on run order. The test should pin these settings itself, leave them as it found them, and also cover a group that has no command of its own.

Right now StartCommands runs each case's command through gmon_cfg_cmd_str_validate and expects, for monitor groups, the command followed by " MON_TYPE=1 GMON_PORT=0 OGUID=7". The port in that text comes from the process's gmon_cfg_sys_t, which the test never sets. So the expectation only holds when nothing earlier has touched that struct. If an earlier case loaded a configuration, the port and possibly gmon_startup_cmd are already set, and the result depends on test order. The same kind of leakage is being fixed elsewhere: the charset reset in BatchTest, and the RDMA pair teardown before init.

I take the struct from gmon_cfg_sys_get() and copy it into a small RAII guard that writes it back in its destructor. The copy is restored even if an ASSERT returns early, and later cases see whatever was there before. With that in place I set gmon_port to 6100, a non-zero value that shows the port really comes from the settings, and I clear gmon_startup_cmd. An empty group should still give -803 while no default command is set. Then I write "/opt/wvmonitor" into the default command with snprintf, bounded by the field size. A group with no command and OGUID 9 should then validate to 0, and its start_cmd should be the default with MON_TYPE=1 GMON_PORT=6100 OGUID=9 appended.